The converter now computes from the unit definitions by default, with the conversion tables opt-in via `--tables`. The million-value benchmarks should still time each path: BM_MillionTables must ask for tables, and BM_MillionPrecise should run the default.

Today BM_MillionTables runs the converter with only "Length", "-", "Miles", "Meters", relying on tables being the default. BM_MillionPrecise adds "-p" to get the definition-based path. With the default flipped to the definitions, the tables benchmark would quietly time the precise path instead. The "-p" option is probably gone or redundant now, so the precise benchmark could fail or just measure the same thing. I'll have BM_MillionTables pass "--tables" and have BM_MillionPrecise pass no mode flag. I'll add a short comment on the precise one saying that working from the definitions is the default, so nobody re-adds a flag.

I am keeping both benchmarks rather than dropping one, because the point is to compare the two paths on the same million values from millionvalues(). Elsewhere, some categories can apparently have no table now, so the unit-data test that scans the tables skips those records; I should check whether timemillion or other callers assume a table exists. The benchmark needs no test of its own, but the converter tests should confirm that the default output matches the definitions and that `--tables` still selects the table path.